Seeded person and business records pick given names and surnames evenly from the name lists. Rare names then show up as often as SMITH or JAMES, so the data looks unrealistic and common-name collisions almost never happen. Names should be drawn roughly as often as they occur in the census lists, so that near-duplicate and look-alike cases come out believable.

Today PersonName picks a male or female name uniformly with Random.Pick. For an unknown sex it first flips a coin between the two lists. Surnames are also picked uniformly wherever callers reach into Lists.Surnames directly. The lists are already ordered by frequency, so I can turn rank into a weight of 1 / (k + flatness), precompute running sums once per list, and draw by scaling Random.Unit() to the last sum and doing an upper_bound. That stays O(log n) per draw. It avoids building an alias table or storing real census counts that the files don't carry. I clamp the found rank to Names.size() - 1 in case the draw lands on or past the final sum through rounding. The sex choice becomes one expression: male for M, female for F, otherwise a 0.5 chance.

I add a Surname() accessor that goes through the same ranked draw. Business names keep an even pick through AnySurname, so the business-name mix should not change. Every place that used Lists.Surnames or the name lists as a QStringList now needs .Names. A test should check that the first-ranked name is drawn clearly more often than a low-ranked one, that the result is always in the list, and that seeding stays deterministic.